The terminal sink can pass control bytes from a document straight to the terminal. On a non-UTF-8 terminal, bytes 128–159 go out raw and get read as C1 controls such as CSI or OSC. A BEL inside text also rings the terminal. Text should only ever draw glyphs. The bell should ring only when a program explicitly asks for it, and the terminal should receive no control sequences except the sink's own.

Today TermSink::on_char writes printable ASCII as-is. On a UTF-8 terminal it writes the code page 437 glyph for every other byte. Otherwise it writes any byte at or above 128 raw and replaces the rest with '?'. That lets bytes 128–159 through, and a non-UTF-8 terminal probably takes those as C1 controls. I'll raise the threshold so only bytes 160 and up pass raw, and C0, DEL and C1 become '?'. The bell is the second leak: Screen::put forwards '\a' to sink->on_bell, so any text containing BEL rings the terminal.

I'll have put drop BEL so it takes no cell, and add Screen::bell as the only route to on_bell. Console output then needs a bell entry point, out_bell, that uses the model when stdout goes through it. Presumably emit calls it when given 7; I still need to check that call site. The header comments need updating too. Tests should loop over all 256 bytes in both modes, checking that LF/CR/BS/BEL write nothing and that no control byte escapes. A separate test should confirm that "a\ab" puts 'b' at column 2 without writing '\a', and that bell() does write it.